The helpers and constants private to the highest-versions record code use very generic names: a heading string, an end marker, a hex digit table, an entry parser and a record reader. When this source is built in the same translation unit as other code that also defines private helpers with those common names, as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. I want these internal names made specific to the version record so the file builds cleanly alongside others. The on-disk format, parsing rules and public functions must stay exactly as they are.

This code reads and writes the highest-versions record. Its anonymous namespace holds a heading line, "updater highest versions 1\n", an end line, "end\n", and a lowercase hex digit table. It also holds `KeyText`, which hex-encodes a public key, `TakeKey` and `TakeVersion`, which read fields from one line, `ParseEntry`, which parses one entry line, and `ReadRecord`, which reads the record under the pending-list lock held by a `PendingListAccess`. The public functions `VersionRecordText`, `ParseVersionRecord`, `ReadHighestVersion` and `RecordVersion` are built on these helpers.

The trouble is the names `kHeading`, `kEnd`, `kHex`, `ParseEntry` and `ReadRecord`. An anonymous namespace only hides a name across translation units. If several sources end up in one unit, for example in a combined build, every file's anonymous namespace merges, and two files that each define a `kHex` or a `ReadRecord` collide. These names are generic enough that other record or list code probably uses the same ones. I'd still like to check which files actually clash, but I don't have to know that to fix this side.

I could wrap these helpers in a nested named namespace, or make them static members of some class. Either would add structure that nothing else needs and would change how every call site reads. Prefixing the names so they belong to the version record is the smallest change and keeps the file's existing shape. I'll use `kVersionsHeading`, `kVersionsEnd` and `kVersionsDigits` for the constants, `ParseVersionLine` for the entry parser, and `ReadVersions` for the locked reader. `KeyText`, `TakeKey`, `TakeVersion`, `FullTarget` and `OpenState` are also generic, and I'll check whether they collide too. For now I'm limiting this to the names I expect to clash.

Behaviour must not move at all. `ParseVersionRecord` computes the heading and end lengths with `sizeof` minus one on the arrays. That still works after the rename because they stay character arrays, not pointers. `TakeKey` looks up each character with `strchr` on the digit table and separately rejects a nul character, since `strchr` would otherwise match the terminator. That check has to stay as it is, with the subtraction from the table's start giving the nibble value. The text `VersionRecordText` produces, and the duplicate key-and-target rejection in `ParseVersionRecord`, stay unchanged. The public entry points keep their names, so callers in other files need no edits. A few lines grow longer, and the continuation line of the `ReadVersions` signature no longer lines up under its opening parenthesis, so I should probably run the formatter over them.

Beyond this file, I need to look for any other source that forward-declares or calls these private helpers. They live in an anonymous namespace, so no other file should reach them, but a test that includes this source directly would need the new names. If the build config lists this file in a combined group, it should keep building once the other side's names are settled.

Tests should show that nothing observable changed. `VersionRecordText` on a known set of entries should give the same heading, entry lines and end marker as before. `ParseVersionRecord` should accept that text and round-trip it, and should still reject bad input: a wrong heading, a missing end marker, a non-hex or uppercase key digit, and a duplicate key and target. A build that compiles this file together with its likely neighbours in one unit would show that the clash is gone.